The half-wave detector group tests each wrap the group in a hand-written unique_ptr with their own little deleter that calls the group's free function. The peak meter and gain ramp tests do the same, each with a private deleter, and the dynamics effect frees its parts by hand. Ownership of these DSP objects is spelled a different way in every place. I want the tests to use the single owning pointer type that the detector group's header now provides, so that there is one way to own a group and no local deleter boilerplate. The tests' behaviour and assertions should not change.

The test file currently opens its anonymous namespace with a GroupDeleter struct whose call operator runs FreeHalfWaveDetectorGroup, and a GroupPtr alias that pairs it with std::unique_ptr. Every test builds its groups as GroupPtr and passes g.get() into the C-style API: HopLevels, HalfWaveDetectorGroupSetMode, HalfWaveDetectorGroupFeed, HalfWaveDetectorGroupLevel and HalfWaveDetectorGroupReset. The deleter exists only because the group comes from NewHalfWaveDetectorGroup and must be released with its matching free function, not with delete.

The group header now declares HalfWaveDetectorGroupPtr, an FxOwner bound to FreeHalfWaveDetectorGroup, right beside the free function. That puts the pairing of allocator and releaser in one place, next to the declarations. The peak meter and gain ramp tests are moving the same way, to VnPeakMeterPtr and VnGainRampPtr, and DynCFx is dropping its manual cleanup, so a private deleter left in this file would be the odd one out. I want to delete GroupDeleter and GroupPtr and write HalfWaveDetectorGroupPtr at every construction site.

The alternative with the least churn is to keep the local name and point it at the header, making GroupPtr an alias of HalfWaveDetectorGroupPtr. That keeps a file-local name for something that already has a public one, and a reader of any one test would still have to look it up. The type name is long but clear, and the other test files use their full owner names too, so I will use it directly.

The tests need a few things from FxOwner. They construct it from the raw pointer that NewHalfWaveDetectorGroup returns, call .get(), and test it for truth in ASSERT_TRUE(g) and ASSERT_TRUE(none). That last one needs an explicit bool conversion. The rms and peak objects in ChannelsCombine, and whole and g in BlockSizeDoesNotChangeTheLevel, only need to be released when they go out of scope. FxOwner probably supports all of this, since the peak meter and gain ramp tests use their owners the same way, including -> access. Still, I need to check its header for the bool conversion and for how it handles a null pointer. In RefusesUnusableSizes, the refused cases compare the raw return against nullptr and never wrap it, so nothing leaks there. The zero-channel group is wrapped and is expected to be non-null. If FxOwner ever held a null, its destructor should skip the free or the free function should accept null; that is worth confirming.

Once the deleter is gone, the file may no longer need <memory>, unless FxOwner's header pulls it in or something else in the file uses it. The includes at the top also need a look, to be sure the group header, which now brings in FxOwner.h, is included directly rather than through something else. Nothing in the detector logic changes. The kHop, kRate and kBins constants stay as they are, and so does the -144 floor the tests compare against, even though the header no longer defines its own floor constant.

No test needs adding, because the behaviour under test is the same. The existing assertions still pin the things that matter. Full-scale sines read 0 dB, block size does not change the levels in either mode, silence reads the floor, a constant 0.5 reads about -6 dB, mean square of a sine is half its squared peak, channels combine, the level falls back after the window, NaN does not stick, the meter tracks its extremes, and reset and mode changes clear history. Compiling the file against the new owner also checks the interface the tests rely on: construction from a raw pointer, get(), and the truth test.